The results window's grid of predicted numbers doesn't work well with a screen reader. The grid has no name of its own. Cells holding zero-padded numbers such as "03" are read digit by digit or with the leading zero. The row labels, like "001→", are read out with the arrow character instead of as which set the row is. Blind users should hear each number as the number it is and each row label as "1組目" and so on. The grid should be announced as the prediction results. What is drawn on screen must stay exactly as it is.

Today ResultsWindow builds its QTableWidget, MSFlexGrid1, with no accessible name. Items come from CentredItem, which puts the text straight into a new QTableWidgetItem. setCellText writes text into the horizontal header, the vertical header or a body cell with plain setText. Whatever is on the face is also what assistive technology gets. The cause of the bad speech is the padded digits and the "→" on the row labels. A screen reader has no reason to read "001→" as a set number.

I don't want to change what is displayed, because the padding and arrow are the look the printout and the layout depend on. Qt lets an item carry its own spoken form through Qt::AccessibleTextRole, separate from DisplayRole. So I'll add a small helper that sets both the display text and the spoken text. I'll route every write through it: CentredItem and all three branches of setCellText. If I only patched setCellText, items created empty or with initial text in CentredItem would have no spoken form. Header items must also go through it, since the row labels live in the vertical header.

The mapping is in a separate function and uses two anchored patterns. A whole string of digits ending in "→" becomes the digits without leading zeros plus "組目". A whole string of digits becomes the same digits stripped of leading zeros. Anything else, including empty text and captions, passes through unchanged. I'm writing the patterns as "0*([0-9]+)" so that an all-zero cell like "00" still speaks "0" rather than nothing. The greedy 0* backs off to leave the last digit for the group. The anchors keep mixed text from being mangled. The compiled expressions are static, so they aren't rebuilt on every cell write.

The grid also gets setAccessibleName("予想結果"), so focus landing on it announces something meaningful. A test should pin the role's data, not the display. For example, "03" displays unchanged but carries "3" as accessible text, "001→" carries "1組目", "0" stays "0", and non-numeric header text is passed through. Header items written via setCellText should be covered too.